Setting a console variable today takes a value of any length. A very long value gets written into the saved configuration, and the next start may fail to read it back. When a number falls outside a variable's range, it is quietly clamped, and the caller cannot learn that this happened or what value was stored. Values should have a length limit that keeps the configuration readable. Clamping should be reportable so that the user can be told about it.

Right now ConsoleVariables::set trims the text and, for a variable with a range, parses it with parseFiniteFloat. It clamps the number to min or max and stores formatClamped(v), and it returns a reason only when the text is not a finite number. Nothing limits length. The configuration holds one line per saved variable, and every byte of a value can escape to four, but the file is read back only up to kMaxLineFileSize, which is 16 MB. So one huge value can leave the file unreadable. I'll add a limit of 16 KiB per value. At four bytes per value byte, that is 64 KiB a line, so about 250 variables at the limit still fit in 16 MB. I'll write that arithmetic beside the constant so the two limits stay tied together. set refuses a longer value with a message and keeps the old one.

For clamping, I'll add an optional out-parameter rather than change the return type. That way existing callers compile unchanged, and a refusal stays distinct from "stored, but clamped." The message uses excerpt(trim(text)), and excerpt and quoteValue are to live in the text-escape header rather than in the console headers. I'll include that header here so current users of quoteValue still find it. A test should check three things: a value exactly at the limit is taken; one byte over is refused and the old value is kept; an out-of-range number sets the clamped note, naming the minimum or maximum and the stored bound, and leaves it empty when no clamping happens.